The error-text helpers carry a "window is not active" message builder that probably no longer has a caller, and the file's formatting (single-line function bodies) doesn't match the rest of the project. Drop the dead helper and bring the file into the common style, with no change in behaviour.

The file builds the run-time error messages. Each helper concatenates a subject, a phrase and the shared kTerminated suffix, and Error::Fatal wraps a text as an Error with an empty subsystem and subcode 0. WindowNotActiveText follows the same pattern, but it probably has no user left. The related control-message handling elsewhere is being pruned in the same pass, so this builder looks orphaned. I'll remove both the definition and its declaration in the header rather than keep it "just in case". An unused message builder invites callers to produce text that nothing else expects. Before deleting it, I still need to search the project to confirm nothing calls it. Otherwise the build breaks at link or compile time.

The other edit is formatting only. Fatal's one-line body becomes a normal braced body, matching how the neighbouring files are being reflowed. None of this changes behaviour. The check is that everything compiles, and that a test confirms Fatal still yields an empty subsystem, subcode 0 and the given description, and that the remaining helpers still append kTerminated.